The single-level step of the extended attribute lookup exists twice. TXMLElement::GetAttributeEx does it inline while walking up the owners, and another class keeps its own copy in a private Own helper that re-parses the "name=value" entries by hand. The two can drift apart. The element should offer that one-level answer itself so that both callers share a single definition.

Today GetAttributeEx walks from this element through fOwner, and at each level it does three things. First it scans fElements for a child whose name matches case-insensitively, and if that child has a non-empty value it returns it. After the first name match it stops looking at children, whether or not the value was empty. Next it tries GetAttribute. Last it tries the locale-prefixed entries in fAttributes, where "de_Title" answers for "Title" through the suffix test. The Own helper in the other class repeats all of this through Elements() and Attributes(), splitting on '=' itself instead of using entryName and entryValue. That helper caches per owner, so it needs exactly one level and cannot just call GetAttributeEx.

I will move the per-level body into a public const member, GetOwnAttributeEx, declared next to GetAttributeEx in the header. GetAttributeEx then keeps only the owner loop and stops at the first non-empty result, and Own becomes a one-line forward to the new member. The lookup order and the break after a matching but empty child should stay exactly as they are. A test should pin down several things: a child's value winning over the attribute, an empty child falling through to the attribute, a locale-prefixed match, and the new member ignoring owners while GetAttributeEx still reaches them.